The choice-menu tests are spread over several small cases that each build a fresh engine and check one fact in isolation: opening with nothing to choose, repeated ids, and the twenty-choice limit. Read separately, they never show how these behaviours combine on one engine over time. For example, they don't show whether ids already in the list count toward the limit, or whether an empty open leaves the engine ready for later use. I want these folded into one scenario that walks a single engine through that life. The expectations stay the same, and the file should be shorter and easier to follow.

Today RepeatedIdsAreAddedOnceAndTheMenuOpensOnTheFirst adds "12", "7" and "12" and then opens the menu with an empty add. It expects choices {12, 7}, the cursor reset from 3 to 0, and choice_active and vm_blocked both at 1. Two other tests each start from a fresh TestEngine. OnlyTheFirstTwentyDistinctIdsAreKept adds ids 1 to 21 and expects choice_count to equal MENU_MAX_CHOICES with choice_ids[19] equal to 20. OpeningWithNoChoicesReportsMinusTwoAndDoesNotBlock expects VAR_RESULT and choice_result to be -2 and nothing blocked or active.

These are stages of one engine's life, so I'll fold them into the first test. It starts with the empty open: VAR_RESULT and choice_result are -2, and I check the sum vm_blocked + choice_active is 0. Both are flags, so zero means neither is set. That engine then carries on into the repeated-id part. Showing that the failed open leaves nothing stuck that would hurt later adds is the point of sequencing it. The three single adds become a loop over {"12", "7", "12"}, which reads more plainly.

Next, the limit check runs on the same engine after the menu has opened. That makes the limit meaningful: 7 and 12 are already in the list, so adding 1 to 21 skips them as duplicates. With 12, 7 and 18 new ids the list fills at 20 items, and index 19 still holds 20, with 21 left out. The expectation stays 20u, but now it also covers duplicates against earlier entries. The comment needs to say why. The test also assumes opening does not clear the list and that adds are still taken while the menu is open. I should confirm that against the add and open code rather than assume it.

The old follow-up add of "1,22" on a full list goes away. The 21-id add already pushes past the limit with a repeat in the mix, so the cap is still pinned. The OperandList and fallback tests stay untouched. A sibling test file is tidying in the same spirit, compressing field-by-field checks into comparisons of every field but the spare words.